Running a backup command in some other directory is no longer something the backup runner provides. Commands should run in the process's own working directory, so that a file a user names relatively lands where they expect. A daemon's working directory is "/". The command-template tests still ask the runner to run each case inside that case's temporary directory. They need to keep running each case there, so that the output file and any "PWNED" marker are checked in the right place.

Today both command-template tests, TheNameArrivesAsOneWordWhereverItStands and WhereQuotingDoesNotWorkOnlyPlainNamesGoIn, call kv::runCommand with the filled command and the TempDir's path as a second argument. They rely on the runner to start the shell there. The command writes "out" relative to its cwd, and the tests then read d.at("out") and check that d.at("PWNED") does not exist. runCommand now takes only the command and an optional wait status and always inherits this process's directory. The old calls would therefore write into the test binary's cwd or no longer fit the signature. I could chdir the test process itself, but that is process-wide state and easy to leave behind if an assertion fails. Instead I prefix each command with "cd '<dir>' || exit 1; " so the shell enters the case's directory first.

The "|| exit 1" makes a failed cd show up as a false return, so the command never runs somewhere unexpected. The single-quoting is probably fine because TempDir paths are generated and hold no quote. The failure messages should still print the bare template command, not the wrapped one, so the output stays readable. The assertions themselves stay the same.